Loading a group with many channels spends much of its time building text nobody reads. For every attribute of a channel's class chain, the walk builds the full link record and the attribute's IRI, and copies the namespace string for each link. Most loads only compare these against what was saved and never keep them. The saved-links check also walks the whole chain and looks up namespaces before it can tell that the number of links differs. Loading should make the same binding decisions, and fill in the same IRIs, while allocating far less per channel.

Today `WalkLinksOf` returns a vector of `WalkLink`. Each one carries a full `ChildCreation` record from `LinkRecordOf`, an owned IRI string (`ns + info.name`) and the attribute. The namespace is looked up once per run of one scope, but it is still concatenated into a fresh string for every link. `SavedLinksFollowWalk` builds the chain with `ClassChainFromRoot`, walks it from the root, and looks up the namespace on every scope change whether or not an IRI is wanted. It also pushes one IRI, possibly empty, per link. It only finds out that the counts differ when one side runs out.

The cost is eager materialisation. The callers mostly ask whether a saved name or IRI matches, and that can be answered from the pieces: scope, ".", name, the complex suffix, and namespace plus local name. So I want a link to hold its type as a static view, a view of its namespace, and the attribute. The name should be built only when `Name()` is called and then cached in mutable members. `NameIs` and `IriIs` compare through `IsConcatenation` without building anything, except where `NameIs` falls back to `Name()`. The namespaces live once in a `Walk` next to the links. A deque is the right container because later `push_back` calls leave earlier elements in place, so the views stay valid; a vector would move the strings and break them. Scopes tend to alternate between a few vocabularies, so I search back only through the last `kNamespacesLookedBack` kept namespaces instead of deduplicating fully. The `space` index then lets the binding side key local names per namespace.

The name must still match what the record's field would hold. `Name()` cuts at the first zero character and at `kLongestName`. `NameIs` handles the plain case by concatenation, but falls back to comparing with `Name()` when the full length would exceed the field or the scope or name contains a zero. An unmapped kind has an empty type and an empty name. A null attribute also yields an empty name. `Iri()` and `IriIs` treat an empty namespace as "no IRI", and `HasIri` says so.

For `SavedLinksFollowWalk` I first count attributes up the parent chain, stopping once the count passes `saved.size()`, and return false on any mismatch before comparing text. Then I walk from the class up through `GetParent`, reading each class's attributes in reverse and counting `i` down. That way saved link `i` lines up with the attribute without building a chain vector. Scope runs are still contiguous backwards, so the per-run lookup holds. The namespace is looked up only when an IRI is wanted, meaning the caller asked for `iris` or the file holds one for that link. `iris` is now sized to `saved.size()` only once some link has a namespace. It stays empty when the model knows none, and callers must accept that.

Other code has to follow. The header gains `Walk`, and `WalkLink` loses `record` and `iri`. In the item's `BindLoadedLinks`, the loop copying `walk[i].iri` into empty IRIs goes away, with `BindSavedLinks` taking the whole `Walk` and filling them itself. The `KeyIndex` in the link binding code gains a space component so that equal local names in different namespaces stay apart. Every other reader of `.record` or `.iri` still needs a look.

Tests should check that `NameIs(x)` agrees with `Name() == x` for ordinary, complex, over-long, zero-containing and unmapped attributes. They should check that `Iri()` equals namespace plus local name and is empty without a namespace, and that repeated namespaces are stored once. `WalkLinksOf` should still stop at `limit`. For `SavedLinksFollowWalk`: a wrong count returns false, `iris` lines up with saved order, `iris` stays empty for a namespace-less model, and a mismatching saved IRI still rejects.